The code that sends a channel's crossover filters and its trim to the unit is copied by hand into several places: changing an output's role, linking channels into a group, applying a trim, and sending a channel's whole EQ. Each copy rebuilds the same frames, including the high-pass/low-pass numbering and the sign flip that makes trim an attenuation, so the copies can drift apart. The constant for how many channels a filter group covers is also redeclared in several functions. I want one definition of each, and no change in what the unit receives.

Today the equalizer manager builds filter and trim frames inline wherever it needs them. SetOutputValue sends the channel type, then two Filter_Ctrl calls (filter 2 for the high-pass, 1 for the low-pass), then a Trim_Ctrl that negates a non-zero gain. SendChannelEq repeats the same two filter calls after the bands. ApplyTrim repeats the trim negation, with its own test on tenths instead of on the gain. SetLinkGroup does both again: filter calls inside a loop over the first four channels, then a trim for every channel. SetOutputBypass, SetOutputEqReset and SetLinkGroup each declare their own local kFilterGroupChannels of 4. None of this is wrong by itself, but the knowledge of which filter number is the high-pass and how trim is signed lives in four places.

I'll add two private helpers next to SendChannelEq: SendFilters(ch), which reads the channel from model_.current and sends the high-pass and then the low-pass, and SendTrim(ch), which sends the stored gain as an attenuation. Both read the scene and settings from the model, like SendChannelEq does, instead of taking values as arguments. That only works because every caller has already written the model before sending. In SetOutputValue, RoleCrossover fills c.hp and c.lp before the sends. In ApplyTrim, c.gain is set just before. In SetLinkGroup, the scene it uses for the bypass frames probably comes from the same current state, but I should confirm that. Passing the values in instead would keep each call site free to send something other than the model, and no caller needs that.

The kFilterGroupChannels constant moves into the anonymous namespace at the top of the file with a comment saying what it means, so the three functions share it. Its value stays 4, and every comparison against it is unchanged.

Some details need care. The old inline calls pass a bare false as the last argument, and the helpers pass kQueued. I expect those are the same value, but I need to check. ApplyTrim currently sends with kSynchronous, and once it calls SendTrim that frame goes out queued. That is a real difference in how the trim reaches the unit, so I should check that nothing after ApplyTrim depends on the frame having already gone out. The sign test changes from tenths == 0 to gain == 0.0f. Since gain is tenths divided by ten, the two agree. In SetLinkGroup I keep the loop shape exactly as it is: for each other group member it still sends ch's own filters addressed to ch. That keeps this a pure restructuring. Whether group peers should receive the filters is a separate question to look at on its own.

The header gets the two declarations with short comments. SendChannelEq is rewritten to call SendFilters between the bands and the bypass, so the frame order it produces stays the same. Any other code that builds Filter_Ctrl or Trim_Ctrl by hand for a single channel should probably move to the helpers too, and I'll search for those.

A test should record the device calls and pin down the sequences. Changing the role sends channel type, then high-pass (filter 2), then low-pass (filter 1), then trim. A trim of zero is sent as 0.0 and a positive trim as its negative. SendChannelEq still emits bands, filters, then bypass. Linking a channel below four into a group with members sends the same number of filter frames as before, followed by one trim per channel.